Correcting a line in the loan history window only lets me retype the borrower's name. If the loan date or the return date was entered wrong, or an old line was only ever dated as a month, there is no way to fix it short of deleting the line. I want "opravit…" to offer the borrower, the loan date and the return date together, filled in as the line reads now. Impossible days, a return before the loan and dates in the future should be refused with a clear message, so the history stays trustworthy.

Today LoanHistoryView::EditCurrent takes the non-remove path through services_.InputQuery, asking "Vypůjčitel místo „%1“:" and nothing else. When the name comes back unchanged or the prompt is cancelled, it returns. Otherwise it builds a FinishedLoan from the new name and keeps shown.kdy and shown.returned as they were. The dates therefore cannot be touched. The test script reflects this: each step carries one optional answer string that is either the typed name or the removal question's answer, and the correction path runs through ui.QueueInput.

What I need is a small modal that holds three fields: borrower, loan date and return. It is prefilled from the row's texts at Komu, Od and Vraceno and is run through services_.ExecModal so the UI script can drive it. I could chain three InputQuery prompts, since the code already points that way, but that is clumsy. It also can't show the line as a whole, and cancelling halfway through would be confusing. Validation goes into a separate function, CheckMendedLoanLine, which takes the before state, the typed values and today's date. It returns either a normalised line or a problem text, and the view shows that text with ErrorBox. Keeping the check out of the widget lets it be tested on its own, and the view stays thin. If the normalised result equals the line as it was, nothing is written, which matches the old "same name, do nothing" rule.

The edge cases the check has to cover are these. Blanks and leading zeros in a typed date should normalise, so " 1. 2. 2024" and "05. 02. 2024" have to come out in the stored forms. A return earlier than the loan is refused with a message containing "dříve než byla půjčena". A return on a day that doesn't exist, such as 30.2., is refused with "není platný den", and so is a return typed as a month. Returns and loans ahead of today are refused with "v budoucnosti". A loan date that is invalid or names no date at all, like "2. díl", is refused with "není platné datum výpůjčky". There is one deliberate allowance: a line whose loan was never dated may be given a month as its loan date, such as "duben 2024", because old data written that way shouldn't become uneditable. The foreign-text step types an empty loan date alongside the name "Oto". That step ends in the "obsahuje jiná data" box, so it never says what the check makes of a blank loan date. I should settle that deliberately rather than let it fall out of whatever the check happens to do.

The written FinishedLoan now takes the new kdy through ToCodePage and the returned text as plain std::string, because returns are stored as digits and dots. The existing "changed meanwhile" and foreign-text guards in writer_ stay ahead of the write, so a mended line still fails cleanly if the column moved underneath it.

In the test I'll replace the single answer field with a Typed optional holding the three strings, and queue the dialog through ui.QueueDialog. The script first asserts that the dialog opened prefilled with the current row's Komu, Od and Vraceno texts, then either closes it without OK or types values and clicks OK. Because the steps run in sequence, each rejected case has to leave udaj3 unchanged and show its box, and the later removal steps should build on the redated line.

Today's date must come from QDate::currentDate, so "future" steps compute their dates relative to it, using today plus 40 days and 1 January of next year. That keeps the test from going stale.